The helper that writes a byte buffer at a file position is named as though it also flushes, but flushing actually happens separately in the caller. Anyone reading a call site may wrongly think the data is already durable. The name and documentation should say what the helper really does.

Today `WriteAndFlush` seeks `DeviceFile` to `position` and writes `count` bytes, returning the first nonzero error. The durable step is not its job. In `WritePlainFile`, the caller runs `opened.file->Commit()` itself once the write returns 0. The name suggests the helper finishes the job, so a future caller could skip `Commit` and lose data. I will confirm that the rest of the body has no flush hiding in it before I commit to this.

I would rather rename it to `WriteAt` and add a one-line comment saying it writes all `count` bytes and leaves flushing to the caller. The other choice is to move `Commit` into the helper. That would change behaviour, and any caller that batches several writes before one commit would now commit after each one. I will search the project for other uses of the old name and update each. The `WritePlainFile` call simply reflows. Behaviour does not change, so no new test is needed, though an existing test should still pin that `WritePlainFile` commits only after a successful write.